The text benchmark only measures loading the hard-wrapped book as CP949, against a memcpy of the same bytes. It says nothing about the same book saved as UTF-8, which has to be detected and transcoded before it is loaded. Korean books often arrive in UTF-8, so that path needs its own row. The row should report the UTF-8 file's throughput, its time relative to the CP949 load, the paragraph count and the number of unmappable characters. It should also flag a run in which the book was not taken as UTF-8. Without this, work on the transcoder has no number to check against.

The CP949 row reads the book from the page cache, loads it in the timed loop and reports paragraphs. Its x_memcpy counter compares it with a memcpy of the same bytes, both measured in the same process right after the run. The UTF-8 variant of the same book runs through TUtf8ToCp949::Convert first, and nothing times that. I want to tighten the three-byte Hangul path in that converter, so I need a number that moves with it.

I'll add a LoadFromFile/UTF8 row. It takes both books from BenchBook and reads both files once to warm the cache. It also does one untimed LoadFromFile, because the code point table fills on first use and that cost would otherwise land in the first iteration. The ratio against CP949 gets its own counter, x_cp949. It is not taken from the benchmark's own timings. It is computed with LoadSeconds on both paths, best of 5, in the same process right after the run, because the two rows run at different times and comparing across them would carry noise. bytes_per_second uses the UTF-8 file's size, which is larger than the CP949 file for Hangul, and the header comment has to say so. The header's description of x_memcpy also needs updating to match how it is actually timed.

There are two edge cases. If detection fails and the file loads as something else, the figures would look fine but mean nothing, so I check Encoding() after the loop and SkipWithError if it isn't UTF8. The paragraph count should match the CP949 row. The unmappable count should probably be zero for a book that round-trips from CP949, and a nonzero value points at a transcoder bug.